The native validate_arguments path has the closing step, "stop if the OS is linux, otherwise check the chassis type", written out twice: once for the instance path and once for the fast path on the manager view. The fast path also reuses the instance routine through a boolean that skips its first three checks. The two copies can drift apart, and the flag makes the instance routine hard to read. I want that closing step to live in one place, used by both paths, with exactly the same observable validation behaviour as today.

Right now `checks_through_instance` takes a trailing `from_linux_test` flag. When it is false, the function runs validate_model, validate_series and validate_os through the instance, then calls `is_linux(os)` and, for a non-linux OS, runs validate_chassis_type through `run_check`. When the flag is true it skips straight to the linux test. `checks_on_view` runs the model, series and OS checks on the view's state. If `check_os` leaves `outside_code` set, it calls `checks_through_instance(..., true)`. If not, it repeats the `is_linux` test itself and calls `check_chassis_type` with `view.check(3)` and `view.chassis_type_list`.

So the "linux short-circuits, else chassis" rule exists in two copies, and a flag selects half of a function. Neither is wrong today, but any change to how linux is detected or how the chassis check is reached has to be made twice. The flag also reads as if the caller's linux test has already run, which is confusing.

My plan is to pull the tail into one helper that takes `self`, `os`, `chassis_type`, an optional `ManagerView*` and the `outside_code` reference. It calls `is_linux` and returns early when the result is non-zero, returning true only for a positive result. With a view it calls `check_chassis_type` on the view's state. Without one it uses `run_check` with `S.validate_chassis_type`. `checks_through_instance` loses its flag, always runs its three checks, and finishes by calling the helper with no view and a local `outside_code` it does not read afterwards. `checks_on_view` ends with a single call that passes `&view` when `outside_code` is false and `nullptr` when it is true, which keeps today's choice between the two paths. I prefer this to keeping the flag and deleting the second copy inside `checks_on_view`. Doing that would still leave a function whose first half is switched off by a boolean, and the view-based chassis call would have nowhere shared to go.

On edge cases, `is_linux` returns -1 when the comparison fails. The check `linux != 0` then returns `linux > 0`, which is false, so the error propagates exactly as before in both paths. When the view is used, `check_chassis_type` may still update `outside_code` through the reference, as it did before. No caller reads it after this point, so nothing changes there. In the instance path the local initial value of `outside_code` does not matter because the view branch is never taken.

Nothing else should need to change, since both callers are in this file. I should still search for any other caller of `checks_through_instance` that passes the old fourth argument, because that would stop compiling. I should also confirm that `ManagerView` and `check_chassis_type` are declared before the new helper's position in the file.

Tests should pin the behaviour on both paths. With OS "linux", the chassis check must never run, whether it is ours or a subclass override. With a non-linux OS, an invalid chassis type must raise. A subclass that overrides validate_os or validate_chassis_type must have its override called, meaning the `outside_code` fallback still reaches the instance. An OS object whose equality comparison raises must surface that error rather than skipping validation.